The headless trace-store test also checks the alarm. It arms an alarm at "> 1", changes the last frame so it trips, and counts how many times a listener hears the alarm flag. That duplicates what the meter-session tests already cover, and it mixes two concerns into a test whose point is that a full live trace store never ends a headless recording. The test should check only that: every reading reaches the journal, timed from its start, and the store stays within capacity.

Right now HeadlessViews.AFullTraceStoreNeverEndsTheRecording feeds LiveCapacity + 10 readings through a FakeMeter. Before polling it applies GetAlarm("> 1") and arms the alarm. The last frame is 1.500 V and the others are 0.500 V, and the listener counts alarms as well as rows and the last elapsed time. The alarm half has nothing to do with the trace store filling up. It also makes the test depend on the alarm parser and on how armed alarms are reported. The alarm flag that ReadingListener::readingRecorded carries is, as I understand it, MeterSessionTest's to pin down. I want to say so in the comment rather than test it again here.

So I drop the alarm setup and the alarms counter. The listener ignores the bool parameter, and every frame is the same 0.500 V answer. The listener still has to be an AlarmSound because FakeMeter takes one, so beeps stays as an empty override. I fold the row count and the last elapsed time into one pair comparison. That way a failure shows both values together: rows should equal readings, and last should be (readings - 1) * 1000 ms, since the clock advances one second per reading. The check that traces().count(0) stays at or below LiveCapacity remains as it is. The journal and e2e tests are being trimmed in the same spirit, so nothing else here needs touching.